The max-brightness lookup volume is checked only at a handful of sample texels, so a mistake anywhere else in the volume goes unnoticed. It should be verified across its full extent. Every texel should equal the max-brightness conversion of red 2x, green 2y and blue 2z, and the texels with all coordinates below 8 should stay pure white. This matters because wrong texels silently distort brightness.

Today the TheLookupVolumesTexels test checks D3D9_MaxBrightnessTexel only at a few hand-picked coordinates, such as (8,0,0) giving 0xFFFF0000 and (64,64,64) giving white. The volume is built once per process. Its contents are meant to come from the shared conversion routine, but any wrong texel outside those few points would pass. I want the test to walk every x, y, z below kMaxBrightnessVolumeSide and compare each texel against an independent computation. For that I include the device_common header and call ConvertRgbToMaxBrightness directly with 2x, 2y, 2z. This ties the volume to the same conversion the rest of the code uses, and I avoid hardcoding more magic values.

There is one edge to mirror. When x, y and z are all below 8, the expected colour stays 255,255,255 rather than going through the conversion, which matches the white cases in the existing table. The expected value packs alpha 0xFF with r, g and b as ARGB. A mismatch could repeat across thousands of texels, so I report the first failing coordinate with ADD_FAILURE and return. That keeps the output readable, and the loop does not flood the log.